When the program's directory fills up or turns read-only while fuelings keep arriving, nothing pins down what the program does. A journal line that the disk cuts off partway can run into the next appended line, which the reader then takes as garbage. A second failure while logging a pending fueling can escape the capture loop instead of reaching the operator. The operator must see a "could not save" message. The settings and log files already on disk must stay intact. Every fueling must still reach the database once, with no Id reused, and recovery must work once the disk is back.

Today the journal appends each entry in a single write with O_APPEND, which assumes a line lands whole or, after a crash, as a torn last line that the reader skips. That assumption fails on a full disk: write can return a short count and the process keeps running. The next append then lands right after the fragment, and the two run together into one line the reader cannot parse, so a good entry is lost along with the bad one. The fix is to read the file size with fstat before writing. If write returns a positive count that differs from the line length, I truncate back to that size, then report the failure as before. I prefer this to padding with a newline, because a newline also needs space the disk lacks. I prefer it to rewriting the file too, since truncation frees space rather than consuming it. If fstat fails, I leave the file alone rather than guess.

The capture loop has a second problem. When a fueling cannot be stored and an error has already been shown, the loop logs "Abastecimento não gravado…" through TGenerico::PGeraLog. When the directory is full or read-only, that log call can throw too, probably leaving the loop partway through its entries. I move that logging into a small static helper, PRegistraPendente. It catches EErro from the log attempt and, if nothing is being shown yet, keeps that exception as the one to show. Either way the loop goes on to mark the entry pending, so one failing file cannot hide the others.

Testing needs a real full or read-only file system under the running window. For the journal alone I can use RLIMIT_FSIZE with SIGXFSZ ignored. I set the limit a few bytes past the current size so the next line is written only in part, expect EErro, and check the file is byte-for-byte what it was. A later append, read back through a fresh reader, must yield exactly two pending entries with the second one's arguments intact. I restore the limit and the signal handler inside the block so later tests are unaffected.

For the whole program I mount a tmpfs limited to 512k over a temporary directory and point TDiretorioPrograma at it, while the database stays where it was. That needs root, so the fixture records why the mount failed and skips the test instead of failing it. The parameterised test runs twice, once with the disk filled and once with it remounted read-only. Each run sends fuelings before, during and after the failure. It checks that the database holds every one, with Ids 5 to 8 and no repeat. It also checks that the ini still reads ID=9 afterwards, that the old ini and log stay untouched during the fault, and that the first message read carries "Não foi possível gravar". After recovery the journal must have no pending entries and the window must still be visible. The log comparison normalises CR LF, since earlier line ends get rewritten when an entry follows them.

One harness wrinkle shows up here. A modal left under a nested dialog that has closed is not made active again on this platform. The test operator currently ignores an inactive modal, so it would hang. I make it activate that window and retry, as an operator clicking it would.

TearDown must close the window before restoring the mount. It then resets the server and points the program directory back at the posto's directory so later tests see normal state.